The ^GFA graphic fields in our ZPL labels are written as plain hex, two digits for every byte of every row. A linear barcode repeats the same row over its whole height, so these fields are far larger than they need to be, and the labels we send to printers grow with them. The fields should use ZPL's ASCII compression, which every ZPL II printer reads, and must still print exactly the same dots. A second problem: barcode symbols held per label are freed on other threads, which wastes memory. Each thread should reuse its own.

Today `packedGraphicField` writes the ^GFA header and then two hex digits for each byte, in place, into a buffer sized to the plain hex. The caller passes in a scan-line accessor and a per-pixel `dark` test. For RGB888 input, `zplGraphicField` first runs `blackAndWhiteOnly` over the whole image. Only if every pixel is pure black or white does it pack the raw pixels. Otherwise it converts to grey with `onWhite` and packs that. So a barcode raster is read twice, and every one of its identical rows becomes a full run of hex.

ZPL's ASCII compression addresses exactly this. A count before a hex digit repeats it: 'G'..'Y' mean 1..19 and 'g'..'z' mean 20..400 in twenties, and counts above 400 are chained. A ',' fills the rest of the row with zeros, and a ':' repeats the row above. There is also '!', which fills the row "with ones", but readers disagree on whether that means bits set or the digit 1. I will not emit it, and black to the row's end stays a run of F. The header's two byte counts stay the unpacked size, because the printer expects that regardless of compression.

I'll restructure the packing around rows. Each row is packed into a byte buffer by a `packRow` callback, then compressed, or written as ':' when it equals the previous one. Packing costs more than comparing, so I first `memcmp` the raw scan line against the last distinct one over `depth * width` bits rounded up to bytes. That comparison skips the scan line's padding. The black-and-white check moves into the packing itself. The RGB888 row packer refuses at the first pixel that isn't pure black or white, `packedGraphicField` returns an empty optional, and the caller falls back to the grey path from scratch. This drops the separate full scan, and the cost is a rare restart. The compressed form is never longer than plain hex. A run of one or two stays as literal digits, a counted run takes at most three characters per 400 digits, ',' replaces at least two zero digits, and ':' replaces at least two. So the plain-size buffer still suffices, and I shrink it to the written length at the end.

There are several edge cases to handle. The first row has nothing above it, so it must never be ':', or the field would not start as hex. A fully white row becomes a lone ','. If the trailing zero bytes start in the middle of the data, only whole zero bytes are dropped. Widths that aren't a multiple of eight leave the low bits of the last byte clear. When packed rows match even though their pixels differed, ':' is still correct, and the buffers are not swapped, so `above` stays valid.

For the symbols, `m_symbols` keeps one symbol per object index, and whichever thread prepares the next label frees it, so that thread's heap gets trimmed and faulted in again. A single `thread_local` symbol reused across labels is freed and refilled on the thread that allocated it. `generateRaster` gains a `SymbolPtr&` parameter, `append` passes the thread's symbol, and `m_symbols` leaves the class and the constructor. The index is still needed for the field's text.

The test reader has to undo the compression. Since the data now contains commas, it must rejoin everything after the third comma. It should check both header counts against the decoded size, treat '!' as a failure, and reject ':' anywhere but at the start of a row after a previous one. The tests should round-trip varied rasters: bars, all white, all black, black to the edge, runs over 400 digits, a checkerboard, noise, and a single dot. Each should read back to the same dots in fewer bytes when rows repeat. One raster should be black and white except for a grey pixel in its last row, and must match its grey conversion. The existing nine-pixel stripes field should still come out as "8080".